"条件导出" writes into whatever file the player picks, and it does so without asking. If that file already exists, the export merges the conditions into it silently. This holds even when the file is something else, such as a ticket or result file, which then gets condition sections mixed into it.

Before an existing file is touched, the player should be asked. A file that is not a condition file should either be replaced whole or left alone, and it should never be appended to. The window caption after an export or import should also use the application's real caption instead of a fixed "v2005" text.

Today ExportConditionFile reads any existing file at the path and passes its bytes to ConditionsToIni as the base to write over. It asks no question and does not check what the file is. A ticket file therefore gets a "[条件设置]" section merged into it and is written back atomically. So the panel needs to know ahead of time what kind of file it is about to write. I'll add a small classifier, ExportTargetOf, that reports whether the target is a new file, a condition file, or some other file.

A file counts as a condition file if it is blank, since there is nothing to lose, or if its encoding is detected and GbkIniFile finds the condition section in it. A file that exists but cannot be opened is classified as "other", so we never write into it unasked. TRcmPanel::ExportConditions then asks for confirmation on a condition file and offers replace-or-cancel on any other file.

ExportConditionFile gains a `replace` flag that skips reading the old file. The flag defaults to false, so existing callers keep merging. Without `replace`, the function checks the file again with the same isConditionText helper and throws SsqError naming the file if it is not a condition file. Doing the check both in the panel and in the function keeps the export from ever appending to a foreign file, even if a caller skips the panel's check.

ConditionFileCaption should build its text from AppInfo::mainCaption() instead of the literal "晨帆选号通  v2005 - ". The header comment describing it needs the same update.

Tests should pin down these cases:
- ExportTargetOf for a missing file, an empty file, a condition file and a foreign file.
- The refusal without `replace` on a foreign file, with that file left untouched.
- A `replace` export over that same file producing a clean condition file.